Several test files each carry their own small helpers for reading and writing whole files as raw bytes. Under different names they do the same thing, and some tests turn on a simulated full disk with no way to make sure it gets turned off again. When one of those tests fails or throws before its cleanup call, the simulated fault stays active and can break the tests that run after it. I want shared test support for byte-level file reading and writing and for a scoped simulated full disk. Every test should use the same helpers, and a fault should always end when its scope ends.

Right now the atomic file tests define a local `ReadBytes` that opens the path with an `ifstream` in binary mode and collects every byte. The submission copy tests have the same logic under the names `Slurp` and `Spit`. The mem file tests have `ReadBytes` and `WriteBytes`, and they also have hand-built variable records (`Var`, `TextVar`, `NumberVar`). The report tests declare their own bill `Row` and field table. These are all copies of one another. When one gets fixed or extended, the others don't.

Fault injection is more of a problem. In the atomic file tests, a file-local `FaultGuard` calls `SetWriteFaultAfterBytes` in its constructor and `ClearWriteFault` in its destructor. The submission copy test calls the two functions directly with `EXPECT_FALSE(MakeSubmissionCopy(...))` in between. If that call throws, `ClearWriteFault` never runs, and the fault carries over into whatever runs next in the binary. The guard exists in only one file, so the other tests don't get that protection.

My plan is to move the byte helpers into a shared `tests/support/file_bytes.h`, as `test::ReadFileBytes` and `test::WriteFileBytes`. The guard goes into `tests/support/write_fault.h` as `test::DiskFullAfter`, which sets the budget when constructed and clears it when destroyed. I'm naming it after what it simulates, a full disk, so it reads clearly at each use site. I'm dropping `FaultGuard` because it only names the mechanism. In the submission copy loop, the scoped object goes inside its own braces so the fault is cleared before the old pair of files is read back. In the atomic file test, the object lives for one loop iteration, so it is destroyed before the final `WriteFileAtomically` runs, which expects the fault to be gone. `TheFaultCountsBytesAcrossWrites` already uses an inner block, so there I only swap in the new guard. The later `WriteAllAt(fd, "XY", 2, 1)` still runs outside the fault, and the expected `"aXYdefghij"` does not change.

I could keep a guard struct in each file, but that only moves the duplication somewhere else. The shared helper should keep the same semantics as the ones it replaces. The write side used `trunc` in one file and the default open mode in another, and an `ofstream` opened for output truncates either way, so nothing changes there. The read helper has to keep binary mode, because the tests compare bytes that include embedded NULs, such as `"new\0bytes"`, and CP949 text. `ReadFileBytes` also needs to behave the same as before on a file that doesn't exist. The old helper returned an empty string in that case, and I should check whether any caller depends on that before I change it.

The rest goes along with this. In the mem file tests, the record builders move into `tests/support/mem_vars.h` as `MemTextVar` and `MemNumberVar`, with `MemVarBytes` brought in too. That file also now includes a child process header. The report tests move `Row` into `bill_rows.h` and pick up `using test::Row`. The `<fstream>` and `<iterator>` includes come out where nothing uses them anymore. In the atomic file tests `<iterator>` has to stay, because `EntryCount` uses `std::distance`. The new support headers need to be added to the test build, which still needs a check.

For verification, the existing assertions are enough. The full-disk loop over budgets of 0, 1, 4096 and 99999 must still leave `"old contents"` and exactly one directory entry. The follow-up write with no fault must then succeed. The submission copy case must still keep `"old bill"`/`"old info"` and leave no leftovers on the medium. It might also be worth one small test that throws inside a `DiskFullAfter` scope and then checks that a write succeeds afterwards, to confirm the fault is cleared on every path out of the scope.